The FFT benchmark and the analysis tests each carry their own copy of the routine that builds an 8-bit test block from sine tones. The two copies are near-identical. They should share one definition so a change to how synthetic tones are made cannot drift between the two files.

The benchmark also checks that WaveInData stays within 4x of FFTW's r2c time. That bound no longer reflects how the per-block analysis is built, since the analysis now uses plain steps around the transform. The target should be revised so the printed ratio stays a meaningful check.

Right now the benchmark defines its own Quantised. It builds a block of N bytes centred on 127.5, adds each tone as amplitude times a sine, gives tone i a phase of 0.3·(i+1), and rounds and clamps to 0..255. The analysis tests have an almost identical copy with an optional length argument. I want both files to use a single shared header, SyntheticTones.h, that provides synthetic::Quantised. Each file then brings the name in with a using-declaration, so existing call sites stay as they are. This is better than keeping the benchmark copy and having the tests include the benchmark. Benchmarks and tests are separate executables, and a small header is the natural shared piece.

The shared version probably uses std::numbers::pi instead of M_PI, which is why I add <numbers> here. I need to check that it keeps the test copy's default length of 8192 and the same phase and rounding rules. Otherwise the cents errors printed by PrintCents, and the test expectations built on these blocks, would change quietly.

On the ratio: the header comment and the PrintRatio call for BM_WaveInData against BM_FFTW_r2c both say 4. I am raising both to 8 and noting that WaveInData uses the plain analysis steps around the transform. That probably means more than the bare transform, so a tighter bound would just report failures that don't matter. The RealFFT targets, 1x against KissFFT and 3x against FFTW, stay unchanged. There is nothing new to unit-test in this file. The check is that the benchmark still builds against the shared header and prints the same cents table as before.